Every button handler that runs the tool against the selected adapter repeats the same setup: it builds the device command from the scan interface and the selected device's address, then sets a time limit. This repetition is noisy and easy to get subtly wrong. I want that setup in one place so each handler states only its subcommand and limit.

Today the handlers build their own ToolRun each time. The device info, factory reset, change key, simple connect and firmware upgrade handlers all do it, and so does restoreConfiguration. Each one calls deviceCommand with interfaceAddress, a subcommand list and selectedDevice.address, then sets timeLimitMs. In simple connect, start is a copy of randomize with only its arguments swapped, so its time limit comes along silently. I will add a const member function on Widget that takes the subcommand and the time limit and returns a filled-in ToolRun. I will declare it in the header next to showResult and put it with showResult in this file, which needs commands.h for deviceCommand.

Callers keep setting busyButton, leaveBusy, record and secretArgument themselves, because those differ from call to call. Folding them into the helper would grow its parameter list for little gain. In change key, secretArgument stays 2, which still points at the password, because the subcommand order does not change. Where a run needs no extra fields, it can go straight into runTool. A test should check that the helper's arguments are the same as deviceCommand's for the same inputs, and that the limit is passed through unchanged.